In the test of the bank-list fetch texts, the comment on the `lesbar` check for "2026--11-17" says "empty pieces are dropped". The wording should say "parts" instead, so the comment reads plainly. The assertions and their expected values stay the same.

The test `TitlesTextsAndStyleOfEveryOutcome` checks `lesbar` with two inputs. "2026--11-17" becomes "17.11.2026". The doubled dash yields an empty segment, and that segment is skipped rather than breaking the conversion. "26-11-17" comes back unchanged. The trailing comment on the first check explains the empty segment. I want it to say "parts" rather than "pieces", which I find the plainer word for the segments of a date split at its dashes.

This is a comment-only edit. Both `lesbar` expectations, the `signaturquelle()` check and the loop over outcomes stay exactly as they are, so the test pins down the same behaviour as before. Nothing else in the file needs touching. I am not reworking the test or adding cases, because the two existing inputs already cover the empty-segment case and the short-year case. Other comments that use "pieces" probably deserve a look, but that is separate.